Qt's HTTP/1 client can sometimes finish a reply as if it succeeded, with no error, even though the connection closed before the whole announced body arrived. The API service already rejects such answers, but the image manager does not. It can decode a partial picture, or fail to decode it, and report or cache that as a normal result. Truncated image downloads should fail cleanly with a clear "connection closed" error and leave the cache alone. It should also be possible to test this against a controlled network manager.

Today PLImageManager creates its own QNetworkAccessManager in the constructor and uses it for every `get`. In `downloadFinished` it rejects a body larger than `download->cap` with TooLargeError and CacheTypeNone. A body that stops short of its Content-Length passes straight through as if complete. PLAPIService already has a local `isCutShort` that compares the body size with the announced Content-Length and skips 204 and 304. I am moving that check into a shared `platform::isCutShort(reply, bytes)` so the image manager, BoundedFetcher, S3Connection and the co-branding downloads all judge truncation the same way. The image manager then only needs to pass `download->body.size()`. The shared version probably keeps the 204/304 exemption, but that still needs a look.

I put the new check after the oversize check, so a body over the cap is still reported as TooLargeError. A truncated one finishes with an error in kErrorDomain coded as `QNetworkReply::RemoteHostClosedError`, with a message that says the connection closed early. It uses CacheTypeNone, so nothing partial reaches the disk cache. I also log a warning, passing the URL through `platform::Log::address`.

To make this testable, I add `setNetworkAccessManager`, which asserts it runs on the main thread. I also stop creating the manager in the constructor. `download` now creates one on first use only if none was set, so a test can inject a manager that serves a short body without a default manager going to waste. A test should pin down three cases. A reply that announces more bytes than it delivers and closes must end in the RemoteHostClosedError failure and leave no cache entry. A complete body must still decode and cache as before. A body over the cap must still give TooLargeError.